Delay spins the processor for the whole wait, burning a full core while it only lets events run. Callers such as server discovery also have to sit out the full wait even after what they wait for has already arrived. Waits should sleep between events, and a caller should be able to end a wait as soon as its condition is met.

Right now Delay loops on platform::ProcessMessages and reads the tick count each time round, returning once the signed elapsed time reaches ms or the counter crosses 2^31. Nothing in the loop blocks, so it busy-spins. discoverServer calls it with kDiscoveryWaitMs on every retry even when the "910" reply has already filled ServerIP during the wait. I'll add a platform call, WaitForMessages, that blocks in Qt's event loop with WaitForMoreEvents, and arm a single-shot precise QTimer for the time left so the sleep can't outlast the deadline. Delay gets an optional done predicate, defaulting to empty so existing callers don't change, and asks it after each batch of events.

The predicate has to be checked before the tick test, so that a stalled tick source can't keep the wait going once the condition holds. I only sleep when ms - elapsed is positive. Tests should check that thread CPU time stays far below the time waited, and that done ends the wait under a frozen tick source.